SqrGap sits on the hot path: every neighbour, nearest, catch and flight test calls it. Today it is an out-of-line call that goes through TEnv::SqrDist. I want it cheap enough to be inlined at those call sites, with exactly the same result.

Right now TEnvUnit::SqrGap is declared in the class and defined in the .cpp. It returns 0 when O is this. Otherwise it returns TEnv::SqrDist of the two centres minus both squared radii. Because the definition lives in another translation unit, callers outside that unit probably cannot inline it, so every unit-to-unit test pays for a real call. I move the body into the class definition so the compiler sees it at every call site.

I expand the squared distance by hand in the header rather than calling TEnv::SqrDist. That avoids depending on TEnv's declaration from the unit header. The arithmetic has to match what SqrDist computes, which I should check so results stay identical. The self case must still return 0. Next I delete the out-of-line definition. A test should build a few units and pin SqrGap against known distances, including the self case. To build an environment cheaply for that test, TEnv takes an optional flake count that defaults to SnowCount.